Searches built by the program reach the site with options it no longer reads. Price and bedroom ranges go in only under the old names and exactly as typed, so "$1,200" or "99.99" is ignored without any warning. City links are always written with "http", even though the site is now served over another scheme. The search URLs should also carry the options under the names the site reads today, with range values cut down to plain whole numbers. The user should be warned before the site would silently drop a value. Every URL and city link should use the configured scheme.

Today buildSearchTail writes the options of mainCode, comparing codes case-sensitively. It puts range and bedroom values in exactly as typed, empty ones included, with each blank turned into "%20". buildCityUrl always starts with "http://" in front of the city code. The site now reads different names (min_price/max_price, min_bedrooms/max_bedrooms, pets_cat/pets_dog, is_paid, the job types), and it only accepts digits. So a typed "$1,200" silently does nothing, and hosts reached over another scheme get wrong links.

I'll keep the old options in the tail as they are. Then I'll append the same options under today's names, built by a separate todaysOptions, so nothing that relies on the old form breaks. Ranges and bedrooms go into the new names only when their field reduces to a whole number. wholeNumber does that reduction: it strips blanks, one currency sign ($ € £ ¥) before or after, and thousands separators, and it drops any decimal part. Inputs like "", "cheap", "5-10", "-5" or "1e3" give nothing rather than a guess. fieldsTheSiteWouldIgnore lists the non-empty fields that fail, in field order, so the builder can ask before starting a search.

The scheme becomes a parameter of buildCityUrl and of a new cityOrigin, taken from the settings next to siteDomain. The callers have to pass it, and so do cityHeadingLine and contentLineFor. Their tests need updating to cover both "http" and "https". Tests should pin wholeNumber on each documented example, plus a sign placed after the number and a sign given twice. They should also check that empty fields are not reported and that the tail carries both option sets.